When rebuilding the shared test database fails partway, for example because the build callback throws or the MySQL restore throws, the reused-database helper is left holding a half-built database. Later test cases then run against broken state, or never try a fresh build. A failure should affect only the case where it happens, and the next case should start from a clean rebuild.

Right now BuildNew resets m_maintenance and m_database, then creates a new TestDatabase, runs m_build on a connection, and bumps m_builds. After that it either opens the MySQL maintenance connection and snapshots the structure and table states, or copies the SQLite file to built.db. If anything after make_unique throws, m_database still points at a half-initialised database, and m_maintenance may be set too. The next call to Next probably takes the early path that returns *m_database, so later cases reuse garbage. Separately, in the MySQL branch of Next, an exception from RestoreMySql goes straight up and skips the BuildNew fallback that a plain false return would trigger.

I'll wrap BuildNew's body in a try, and in a catch-all reset both m_database and m_maintenance before rethrowing. The current case still fails, but the object is back in the empty state that forces a rebuild next time. In Next I'll catch std::exception from RestoreMySql and treat it like a false return, so it falls through to BuildNew. A failed restore can't leave things worse than BuildNew's own reset already handles. I'm catching only std::exception there, not everything, so unrelated exception types still surface. I'm not rolling back m_builds, since it only increments after a successful m_build. Tests should check two things: a throwing build leaves the next Next() rebuilding rather than returning the stale database, and a throwing restore leads to a fresh build.